The single-instance startup test reads the updater's log file into a local called `text`. That name is too generic: it probably shadows or clashes with another `text` in that test or file, and it hides what the string holds. The log checks should name the log contents clearly and build without shadowing warnings. The checks themselves must not change.

At the end of `tst_Startup::singleInstance`, the test opens `state/lens-updater/lens-updater.log` under the temporary folder and reads it into a `const QString text`. It then counts " info lens.app: started 1.0.0 language " plus the language (expecting 3) and " another copy is running" (expecting 1). It also requires " ended with 0" to appear and " debug " not to appear, printing the whole string when a check fails. The name `text` is probably already used for something else in scope, perhaps a helper or an earlier local in the same function, which a shadowing warning would flag. Even if it is not, `text` says nothing about where the string comes from. I still need to look at the rest of the file to confirm which case it is.

The fix is a plain rename to `logText` in every use inside the block: the counts, the contains checks and the `qPrintable` failure messages. I prefer this to renaming the other `text` because it is local to this block and cannot affect other tests. Nothing else changes. The expected counts, the message strings and the file path stay the same, so the test checks exactly what it did before. The only thing to verify is that it compiles cleanly and still passes.